A page's SQL can escape its time and memory budgets today. A statement with no loop, such as a subquery column copied into every term of a long IN list or into hundreds of ORDER BY terms, each term on a value near the per-value limit, never gives the progress check a chance to run. It can run far past the budget and grow memory well beyond the limit, which is checked only between steps. Every page statement should end within about twice its budget, and the process should keep bounded memory even with several page calls running side by side. Page calls through async_update_db should also yield after a long page call, as the sync calls already do.

Right now, ConfineToPage caps a page's connection with the library limits in kPageLimits: columns, function arguments, LIKE pattern length and a few others. It counts function calls against kPageFunctionCalls and checks time and memory from the progress handler (PageProgress), comparing against FPageMemoryBase and FPageMemoryMax. The header comment admits the weak spot: the budget is looked at between rows, and a row's calls are only assumed to end well inside it. That assumption fails for straight-line code. A program with no loop never reaches the progress handler. Each IN term like b||'0', where b is a subquery column inlined into every use, builds a value of the largest length all over again, and nothing stops it.

To bound time, I'll limit the length of a statement's program rather than the length of its text. Text length is the wrong measure, because the largest statement a page may send is exactly the case I need to handle. Without loops, program length times the cost of one term on a kPageValueLimit value bounds the run time. I'll add kPageProgramLimit at 3000 and enter it in kPageLimits as SQLITE_LIMIT_VDBE_OP. The library grows its program by doubling, so the bound actually in force is the largest step at or under 3000, which is 2,688 instructions. The site's own reads take a few dozen, so the margin is large.

Time alone doesn't bound memory: a few hundred terms of a large zeroblob still allocate a lot before any step ends. Memory therefore has to be charged as the library allocates, not sampled between steps. I'll give each connection a TPageCharge (FPageCharge) and expose it through Charge(), which returns null until the page's budget has started, so the program's own work isn't counted. The allocation hook in page_memory.h then enforces a combined ceiling of PageMemoryLimit across all page calls. Disconnect needs care. Finalizing statements and closing the handle free memory under the charge, so that part runs inside a charge scope with the charge paused, and the charge is settled afterwards. That is also where FPageBudgetStarted gets reset.

The same mechanism needs lock waits to cooperate. A page call that has held its files for a second while the program waits for a lock should give way. For that, the program's own connections have to wait in short sleeps that can be observed, not inside the library's opaque busy timeout. So I'll add ProgramBusy and SetBusyHandler. Connect and SetBusyTimeout both go through SetBusyHandler, which leaves confined or budgeted connections to PageBusy and falls back to a zero timeout when FBusyTimeout is not positive.

The main-thread share rule also needs to cover async_update_db. That means a PageCallRefusedUntil accessor, so the async pool can wait out a refusal instead of starting a job, plus a refusal check at AsyncUpdateDB's entry and a PageCallEnded call after each pooled job. The header comments on ConfineToPage and the share functions should then say what the code actually does.

Tests should run the straight-line shapes: IN lists over randomblob and zeroblob, both at sizes that fit the program limit and at the largest statement size, plus a 200-column ORDER BY. Each should end within twice a one-second budget on every path, and the process's peak resident memory should stay under 512 MB, including with calls side by side. The error text should name the program-length limit.